The image-export tests are heavier than they need to be. They carry a hand-written PNG chunk walker just to read the resolution, though a PNG reader can report it. Closely related checks are also spread over separate small tests: atomic replacement apart from file modes, and the blocked-folder case apart from folder creation. The blocked-folder case also plants a file over the fake home's Pictures folder. I want the same behaviour covered with fewer, denser tests, and the resolution read the way a consumer of the PNG would read it. The suite should be easier to maintain and closer to real use.

Today `physicalResolution` walks the PNG chunk list by hand. It reads big-endian lengths, looks for a nine-byte `pHYs` chunk and returns x, y and the unit byte. The callers then compare `resolution->x` to 5669 or 2835. What matters to a user is the resolution a PNG reader reports when it opens the file, not how the bytes are laid out. So I'm replacing the parser with a small `dotsPerMeter` that decodes through `QImage::fromData` and returns `dotsPerMeterX()`. I'm guarding it with `png.contains("pHYs")`: I think Qt gives a default density when the chunk is missing, and without the guard a PNG lacking the chunk could still pass at the 1× value of 2835. With the guard it returns 0 and the equality fails. `CarriesTheResolutionOfTheScale` also checks `dotsPerMeterY()` on the image it already decodes, so both axes stay covered. The explicit unit byte check goes away. I accept that, because a reader that reports dots per metre has already taken the unit into account.

The other call sites, the same-second save test and the clipboard test, simply compare `dotsPerMeter(...)` with the int 5669 instead of unsigned fields.

For folder handling, I'm folding the "cannot be created" case into the folder-mode test and renaming that test to say so. The old version wrote a file at `home/Pictures` and saved to `picturesFolder()`, which makes the test depend on how the settings resolve that folder. Instead I create a file named `blocked` in the home and save to `blocked/Quandrel`. That goes through the same chosen-folder path the test above already uses. The expected message still contains "could not be created".

I'm merging `WritePngReplacesAtomically` into the umask test, since both write to `chosen.png`. The loop no longer deletes the written file between umasks. Each pass writes a wider image with scale 2 over the same path and checks that `QImage(written).size()` matches. So every write after the first replaces an existing file, and the 0600 mode check now also covers a replaced file, not only a new one. After the loop the folder should hold exactly four entries: three saved images, each counting up because `moment` never changes, plus the one written file. A leftover temporary file from a replacement would break that count. The check that writing into a missing nested folder fails moves to the end of this test.

I need to watch a few edge cases. Width starts at 4 and is pre-incremented, so the sizes are 5, 6 and 7 by 7, all different, and a stale file can't pass for a fresh one. The count assertion prints the folder listing so a failure explains itself. The umask is restored before the final checks, as before.

Other test files are being tightened the same way: the installer's copy and swap failures share one loop, the downloader's hostile-archive cases gain limits, and the capturer's scale check folds into a loop. Nothing in this file depends on those. The tests should pin down the resolution as seen by a reader on both axes, the 0600 mode for new and replaced files under several umasks, whole replacement with nothing left behind, and a reported error when a file sits where a folder must go.